The double-precision block path used for drawing graphs can give wrong values with no error when an intermediate result drops below the double range. For example, "7.25/x/x*x*x+3" at X = 1e200 gives 3 instead of 10.25. The point-by-point exact evaluation gets it right. Plotted curves should match the exact evaluation even at extreme X, or with constants that push intermediates past about 1e±300. The tests should cover these cases so that a value silently lost to underflow shows up as a disagreement, not as a plausible-looking number.

The existing test, DoubleBlockPathAgreesWithTheExactEvaluation, runs a list of terms over X from -10 to 10 in steps of 1/15, plus a handful of special values. It does this in three angle modes and under a context. It compares EvaluateFormulaBlockDouble with EvaluateFormula. Error codes must match wherever the exact value is within ±1e300, and values must agree to 1e-9 relative to max(1, |exact|). That absolute floor of 1 hides any value below 1 that underflowed to 0 or to a subnormal with wrong digits.

Overflow on the double path is noisy: the value turns infinite and stays that way, or becomes NaN, until some step tests it. Underflow is silent: a tiny result becomes 0 or a subnormal, and a later multiply brings the damage back into view. So 7.25/x/x at 1e200 is already lost by the time *x*x runs, and the result is just the +3. The fix belongs in the block evaluator. Around each block it reads the unit's underflow flag, which is raised only for tiny results that are not exact. If the flag is set, every point in the block goes to the exact path. The watch clears the flag before each block. It also gives the caller's flag state back at the end, because it clears the caller's flag at the start. I prefer this to checking each intermediate for magnitude. Checking per value would cost every block in the common case, while such points are rare (X or constants beyond roughly 1e±150, or e^x below 1e-308). Reading the control register is cheap, and the code only writes it when the flag is raised.

For the tests I first move the comparison into a helper, expectDoublePathAgrees, so a second test can reuse it. It takes the term, the X values, the context, a floor for the relative tolerance and a suffix for the message. I also move the term list to namespace scope as kDoublePathTerms. The existing test keeps floor 1.0 and the per-mode suffix, so its behaviour is unchanged. The message currently prints X with std::to_string, which gives fixed notation, so 1e-200 prints as 0.000000 and the failing point can't be identified. I'll use snprintf with %g, which needs <cstdio>.

The new extreme-X test uses X = m·10^±e for e from 150 to 300 in steps of 10, with m in {1, 3.7, 7.25}, each with both signs. It runs terms that pass through 1e±400 and come back: repeated products and quotients, constants like 1e300 and 1e-200, exp(-x*x), 2^(-x*x)*x, and sinh(x*x)+x*x. It also runs every existing term. The floor here is DBL_MIN (hence <cfloat>), so tiny values are compared relative to themselves. A value that underflowed then fails as 0 or as wrong digits instead of passing within an absolute tolerance. Results beyond 1e300 are still skipped, as before. The context has four fields set, {0, 2, -0.5L, 3}. I need to check the field order in FormulaContext so that AngleMode and the others land where I expect.

A small direct test pins down the reported case. It runs "7.25/x/x*x*x+3" at 1e200, -1e200, 2 and 1e-200 with the default context, and expects error 0 and 10.25 at every point. The block-sized call also covers the short last block, where unused lanes repeat the first X.

Edge cases: sinh(x*x) at huge X overflows. Either the exact value is past 1e300 and the point is skipped, or both paths must report the same error. The other change, which adds sinh/cosh near the top of the exponent range, probably matters here, but I'll just let the comparison decide. Subnormal intermediates that are exact don't raise the flag, and correctly so: nothing was lost.